Today zubra3-cli uses whatever data directory it resolves, even if it belongs to another user or a group or other users can write to it. In that case another account can plant state files, logs or cache segments that our commands then read or export as if they were this user's. Every command except `version` should refuse such a data directory up front with a clear config error. It must create and change nothing, and it must refuse before any service is looked for or started and before any state file or log is read. `version` should keep working regardless.

Right now `run` parses the arguments and exports `--data-dir` and `--port` to the environment. It then resolves the data directory and, for a command, goes straight to `ensure_service` when `needs_service` says so, and then to `actions.command`. Nothing looks at who owns the data directory or whether others can write to it before a service is spawned or state is read. The platform layer is getting `check_layout`, which refuses foreign or group/other-writable folders in the layout and creates nothing, so a missing directory passes. `ensure_layout` now calls it first. The CLI needs that same refusal early, on every path.

`ensure_layout` only runs where a service gets ensured, so relying on it would leave `service status`, `service logs` and similar commands reading from an untrusted folder. I'm adding a `check_data_dir` entry to `RunActions`. The default wraps `platform::check_layout`, and `run` calls it right after the options are built and before `ensure_service`, for every command except `cmd::Version`. Keeping it as an injectable action matches how `resolve_data_dir`, `current_exe` and the rest are stubbed, so the run tests can record the order and throw on demand without real folders or ownership tricks. `version` is exempt because it reads nothing from the data directory, and it should still answer when the directory is bad.

Edge cases: a data directory that doesn't exist yet must pass the check, because creating it is `ensure_layout`'s job later. The check's `CoreError` should travel the usual path and print as "error: config error: …" with exit code 1. The help and service-role branches return earlier; I still need to look at whether the service role checks for itself, since it probably goes through `ensure_layout`. The header comment describing the run sequence also needs a note that the check comes before the command, except for `version`.

In the test fake I'm adding a `check_data_dir` stub that logs "check <dir>" and throws an optional `check_error_`. The existing ordering test then gains "check /d/zubra" between "resolve" and "exe". This pins the check after resolution and before the executable lookup and `ensure`.

A new table test sets `ZUB_DATA_DIR` to /base and makes the check throw. For `capture start`, `service status`, `service stop`, `service logs` and `web --no-open`, it asserts the steps stop at "resolve", "check /base/zubra", that the exit code is 1, and that stderr holds exactly the config error text. For `version`, it asserts no check happens, the command runs, the exit code is 0 and stderr is empty. That covers commands with and without a service.